The shared test helper that starts a GET on an open socket and reads the head and part of the body only reports success or failure. Another test file keeps its own near-copy that returns the bytes received, but that copy has no timeout and can block forever. One shared helper should return what arrived, and should still give up after a long silence.

Right now start_get in the support code sends the request, then polls and receives until the buffer holds "\r\n\r\n" and at least body_bytes after it. It returns true once that is reached, and false on a short send, a poll timeout of 20000 ms, or recv returning zero or less. The other test file keeps its own start_get with the same name that returns the received string. That copy does not poll, so if the server stalls it waits for good. It also checks the send with EXPECT_EQ. I want one helper that returns the string, keeps the poll timeout, and lets callers that only need a yes/no still get one.

So I pull the completeness check out into holds_head_and and declare it in the header. start_get then loops while that check fails, breaks out on timeout or close, and returns whatever arrived. A failed send returns an empty string. The HostileLoad test that counts successful starts becomes holds_head_and(start_get(...), 16384). The duplicate in the other test file goes away, and that file includes the timed_http header. Its callers keep getting a string, so they probably need no change. What still needs pinning down is that a reset or stalled server gives back a partial string and does not hang.